Two library operations misbehave. When an import is merged into the playlist or the archive, entries are matched by URL without regard to letter case. On a case-sensitive file system, clip.flv and Clip.flv are two different files, so importing one can overwrite the other's entry and leave a file on disk that nothing lists.

Copying to an archive on a disk that fills up also needs to fail cleanly. The error should name the file and the reason. Items copied before the failure should stay in the archive index, and no partial file should be left behind.

The existing merge test shows the current rule. A local item `a.flv` is updated by an imported item whose URL is `Video/A.flv`, and a second import, `b.flv`, is appended. In other words, `MergeIntoPlaylist` treats URLs that differ only in case as the same entry. On this file system those are distinct files, so that match is wrong. When both `clip.flv` and `Clip.flv` exist, one entry absorbs the other and the second file drops out of the list while it still sits on disk. `MergeIntoArchive` presumably shares the same lookup, because its test also only checked a single item.

The fix I want is an exact URL comparison when looking up the entry an imported item should update. I could instead keep case-insensitive matching and somehow prefer an exact hit, but that still merges two real files whenever only one is already listed. Exact comparison is what the file system itself does. I need to check where the comparison lives. If it sits in a shared helper such as `FindOrAdd`-by-URL or similar, other callers may have relied on the old folding, and I should look at them before changing it.

I am rewriting the merge test around names that differ only in case. In the playlist, `clip.flv` already exists with title "old". An import of `Video/clip.flv` updates its title and thumbnail, and `Video/Clip.flv` is appended, so the result indexes are {0, 1} and the URLs come out in that order. For the archive, I first add `My Clip.flv` as an archived item. Then I merge `My Clip.flv` and `my clip.flv` and expect both indexes back and both URLs in the on-disk index. That also checks that the relative URL is stored without the archive folder prefix, as before.

The second concern is `CopyToArchive` running out of space. The test uses a small mounted disk of 128 KiB through the `SmallDisk` helper, and skips when it cannot mount one. It copies three items: a small one with a thumbnail, a 512 KiB `big.flv`, and `later.flv`. The copy must throw an `Error` whose text is exactly "Cannot write file "<disk>big.flv": No space left on device". That means the write path has to report the system error string together with the destination path, rather than a generic failure or a silent short write.

After the failure, state has to be consistent. The in-memory `archive.Videos` and the saved index both list only `small.flv`, with its `small.jpg` thumbnail. The disk holds exactly `small.flv`, `small.jpg` and `VideoArchive.xml`. So the partially written `big.flv` must be removed. The index must be saved with what succeeded before the exception escapes, and `later.flv` must not be attempted. I need to confirm the copy loop saves the index in an unwind path, and that the file copy cleans up its own partial target rather than relying on callers.

Other files already expect the same message format from the publish run and the archive window actions, including moving the archive to a too-small disk. The error text therefore probably comes from one shared file-writing routine, and this test pins its exact form for the library. The test should fix the exact error text, the surviving index contents with the thumbnail, and the exact directory listing, so that a leftover partial file or an unsaved index fails it.